The user command list cannot be edited yet. The document has nowhere to open it, so users cannot choose which commands go into their personal list for the current calculator model.

We need an editor that shows the model's command tree next to the user's current list. Only real commands can be added, never folders, and a new command goes in right after the selected row. Deleting rows must leave a sensible selection. The list is saved only when the user presses OK, and Cancel leaves it as it was. After OK, the open views must refresh. Changing the font should redraw both sides.

Today the command tree editor, CQXEditCmdTreeDlg, rebuilds its tree and list in a private applyFont. That method takes the nodes and the selected value, sets the font on both controls, then refills them. The user list editor needs the same behaviour: characters must show the way the chosen font draws them. Copying the method would leave two versions that could drift apart. So I move the font handling into the controls themselves. CQXCmdTreeCtrl::SetLabelFont keeps the nodes, which items were expanded and the selected item, then rebuilds through replaceNodes. CQXCmdListCtrl::SetCommandFont keeps the row values and the selected index, then remakes each row from the table. After that, the tree editor's OnFont only needs to call these two, and the new dialog can do the same.

SetCommandFont has some edge cases. A stored value whose command is no longer in the table is dropped instead of inserted blank. The old selection is restored only if its index is still below the new row count. For the tree, I map the selected item by its position in the collected items, so a missing selection just leaves nothing selected.

On the document side, CQXDoc::OnUserCmdList opens the dialog for the calculator name and the current token table. It calls UpdateAllViews with a command-lists-changed hint only when the dialog returns IDOK, so Cancel causes no refresh. The pages still need a look to make sure they react to that hint value.

In this test file I add a case that drives the dialog through its template and controls. It first stores a one-command list and checks that the list control starts with exactly that value. Then it selects the first top-level folder and presses the add button (1064); the row count must stay at one, because folders are not added. Next it walks down to the first leaf, selects it together with row 0, and adds again. The new row must land at index 1, be the selected row, and carry the same item data as the tree command. Pressing the delete button (1047) twice must empty the list and leave no selection, which also covers the rule that deleting the last row selects the one before it.

The whole sequence runs once ending in IDCANCEL and once ending in IDOK. After Cancel, LoadUserCmdList must still return the original single command. After OK, it must return an empty list. That pins down that the dialog saves only on OK. I also extend the Show test so that TALLIX_SHOW_DIALOG=523 opens this dialog for a visual check, next to the existing 551 case.